Parsing an angle typed in the shown degrees-minutes-seconds form accepts values such as 12°75'00" or 12°30'99", where minutes or seconds are 60 or more. These are not real angles and should be rejected like any other malformed entry, not turned into a d.mmss value.

NamedEntry reads an optional "-", the degree digits, the degree sign, one or two minute digits, "'", one or two second digits and the closing double quote. It returns std::nullopt if anything else turns up, and otherwise builds degrees "." mm ss, padding each part to two digits with the `two` lambda. It checks only the shape of the text, never the values. So "1°60'00"" or "1°5'75"" comes through as a d.mmss string that no angle can have.

The fix is one more check right before the return. Because both parts are at most two digits and `two` pads them, the padded string compares against "60" in the same order as the number, so there is no need to convert. Either part at "60" or above gives nullopt. 59 and 0 still pass, and a leading "-" has no effect. The comment above the function should say this too. Tests should pin down that 59'59" parses, and that 60' and 60" are each rejected, including the single-digit-padded forms.